Several places in the codebase each hand-roll their own code to split a backslash- or space-separated string into fields. One example is the vehicle info parser's private splitFields. These copies differ in small ways and drift apart over time. Splitting should behave the same everywhere and be maintained in one place. Parsing results must not change.

Today parseVehicleInfo checks the magic prefix and skips one leading backslash. It then calls a file-local splitFields, which walks the text and cuts at every backslash. Empty fields are kept, and the piece after the last separator is always pushed. So an empty input gives one empty token, and a trailing backslash gives a trailing empty token. The tokens are then consumed in key/value pairs, and a dangling odd key is ignored. The hit-location table parser and the weapon-name list builder carry their own loops with the same keep-empties, always-emit-last behaviour, the latter on spaces.

I plan to move all three onto one shared util::splitText(text, separator) in util/text_pieces.hpp, returning std::vector<std::string>. Keeping a per-file helper would just keep the duplication. The shared helper has to match splitFields exactly: empty fields kept, no trimming, one field per separator plus one. Here I delete splitFields and add the include. The hit-location parser goes from string_view fields to owned strings, which is fine for its comparisons. A test should pin down empty input, consecutive and trailing separators, and an odd trailing key in vehicle info.